The EINTR-retrying read loop lives only in one file's anonymous namespace. Other places, such as reading a file to the end and the probe server's input loop, each write their own retry by hand. Make the one interrupt-tolerant read usable from the other files too, so they share a single behaviour.

Right now readSome sits in an anonymous namespace next to linesFor. It loops on read while the result is negative and errno is EINTR. It returns 0 at the end of data and -1 on an error. In another file, readToEnd and runProbeServer repeat the same loop inline: on EINTR they continue, and on a result of zero or less they stop. I want one definition. The alternatives are a second copy in that other file or a new utility header, and both seem like more than is needed. The cleaner step is to move readSome out of the anonymous namespace next to writeAll and declare it in this header beside writeAll, whose contract it mirrors.

The declaration uses ssize_t, so the header needs sys/types.h and should not rely on what callers happen to include first. The callers then shrink. readToEnd becomes a loop that runs while readSome returns more than zero. The probe loop keeps its check that a result of zero or less means the app is done. Behaviour should stay the same: end of data and errors still end the read, and EINTR is retried in one place. A test could feed a pipe and check that readToEnd returns all of the text and stops cleanly at end of data.